Exporting an animation as a PNG sequence into a folder that already holds frames with the same names is destructive. Each frame overwrites its old file as soon as it is drawn, and if the export fails or is abandoned partway, the frames it did write are deleted. The user is left with neither the old sequence nor the new one. An unfinished export should leave any existing frames exactly as they were. The new frames should replace them only once every frame has been written. The user should also be able to stop a video export between frames.

Right now `PngSequence::write` hands each frame straight to `os::writeImage` at its final path from `sequenceFramePath`. It counts frames in `written_`. The destructor deletes frames 0 to `written_ - 1` unless `finish` has run, and `finish` only sets a flag. That cleanup was meant to avoid leaving a half sequence behind, but it removes whatever now sits at those names. If the user pointed the export at an earlier render, the old frames are overwritten first and then deleted, so abandoning the export costs them work they already had. `writeVideo` also has no way to be stopped: the loop asks only `progress.frameWritten` before moving on.

I want each frame written to a hidden name in the same directory, `.vandrel-frame-` plus the frame's file name. The frames should take their places only in `finish`, with a rename each, because a rename within one directory replaces the old file in one step. Writing to a temporary folder and moving the files afterwards could cross filesystems, and the rename would no longer be whole. The destructor then only has to remove hidden files that never reached their places, and it never touches a real frame. The frames are kept in a vector of hidden and target pairs, which replaces the counter and the flag.

A few details matter. Renaming onto a symlink would replace the link itself, so when the path is a link I resolve it with `weakly_canonical`: the hidden file sits beside, and is renamed onto, the file the link points to. A freshly written file gets default permissions, so before renaming I stat the old target and chmod the hidden file to match, and an existing frame keeps its mode. The failures a normal save would report, such as a folder in the way or a missing directory, should still be reported at the frame they concern and not at the end. So before writing the hidden file I open an `os::FileWriter` on the real path and fail as it fails. If a rename fails partway through `finish`, the frames before it are already replaced. I report the failing frame's pattern name through `writeFailure` with `errno`, and the destructor cleans up the hidden files that remain. Old frames with numbers past the new sequence's length are left alone, as before.

In `writeVideo` I ask `progress.stop` after each frame and return false when it says to stop. Returning early skips `finish`, so the writer's destruction discards the hidden frames. For video files the encoder's own cleanup applies, which I still need to check. The texture set export and the pack loading are being made stoppable and non-destructive in the same way. Their callers and the progress dialog need a look so that a stop is treated as a quiet abandon and not shown as an error.

Tests should cover these cases. A sequence written over existing frames and then abandoned leaves those frames byte-for-byte unchanged, with no `.vandrel-frame-` files left. A finished sequence replaces the frames and also leaves no hidden files. A frame path that is a symlink keeps the link, and the file it points to gets the new image. An old frame's permission bits survive. A directory at a frame's name fails at that frame with the usual message.